The command-line tool forgets everything once a run ends. After a copy run there is no record of which copies it made, from which sources, into which folder or in which mode. So a user cannot later see what earlier runs did or act on the copies they left behind. The tool should keep a history of copy runs. A later invocation should be able to work with that history, with a dry run where that makes sense, and without naming any presentation paths. Paths from the history must print as cleanly as paths do in a normal run.

Today runCli parses its flags and requires at least one PATH through CLI11's required() on the positional option. It then builds a RenameSession, and the show lambda prints each FileOutcome, as text or as a JSON line, in queue order. Files that are never reached still go through show via session.notReached. Nothing survives the process. This file also holds Unprintable and Printable as private helpers. Printable turns C0 and C1 controls and the bidi marks, overrides and isolates into a single "?", and it keeps other non-UTF-8 bytes as they are.

To remember a run, I hook a journal into show. Every outcome, including the not-reached ones, already flows through that lambda in the order the user sees, so recording there keeps the history consistent with the printed report. I construct a CommandLineJournal after the action is chosen. It takes whether the action is Copy, the output folder, the mode name and the error stream. That way a read-text or in-place run does not pretend to have produced copies, and journal problems can be reported on err. I call journal.finish() after the not-reached loop and before the tally is read, so an interrupted run is still closed out.

History commands need no PATH. That clashes with required(), so I drop it and check by hand after parsing: if no history command was given and paths is empty, Usage reports "PATH is required", on the same path every other usage error takes. I could turn history into CLI11 subcommands, but that reshapes the whole command line for one feature. Instead AddHistoryOptions adds flat options, HistoryCommandGiven detects them, and HistoryUsageError refuses mixtures that make no sense, such as history options combined with a rename. RunHistoryCommand reuses the existing dry-run flag, so that flag means the same thing in both modes.

Printing from the history hits the same risk as printing a live run. A stored name can hold controls or direction overrides. So I move Printable into a shared cli header rather than copy it. This file then no longer needs the utf8 include, and both paths share one definition of what is unprintable.

On the engine side, copies get a fingerprint: the size plus a SHA-256 read through OpenSSL in chunks. That probably lets a later history command tell whether a copy is still the file the run wrote before touching it. The journal's storage location, its file format and its behaviour when it cannot write still need a look. A failure to journal should probably warn on err rather than change the run's exit code, and I need to confirm how CommandLineJournal handles that.

Tests should cover several behaviours. With no PATH and no history option, the tool gives the "PATH is required" usage error with the usual exit code. History options combined with paths or rename flags are refused. A copy run records one entry per outcome in queue order, not-reached files included. A non-copy run records nothing. An interrupted run still finishes its journal. The move must keep Printable's behaviour: newlines, U+009B, a lone 0x9B byte and U+202E each become one "?", and ordinary UTF-8 and stray invalid bytes pass through unchanged.